On screens where several tabs share one table, switching tabs keeps the scroll offset of the tab just left. A tab therefore opens scrolled wherever another tab was. Each tab should instead open where it was last left, or at its own top if it was never scrolled or its rows were replaced.

Today the tabs in the homework lists and the finish-detail screen swap rows into one ui::TableView. Nothing records the offset per tab, so the offset left by one tab carries over to the next. I want a small helper next to ZVWorkCardTable that each controller owns. `leave` stores `contentOffset().y` for the tab currently shown, before the rows change. `open` runs after the new tab's rows are in and restores that tab's value. `forget` drops the value when a tab's rows are replaced. Each controller then calls these around its tab switch and reloads.

The stored value can no longer fit if the tab's rows have shrunk, so I clamp it between `minimumContentOffset().y` and `maximumContentOffset().y`. There is one edge case. A tab left at or above zero has a stored value of 0 or less. It should open at the minimum offset, which can sit above zero while the pull-down refresh is still running. It should not open at 0, and it should not be clamped to a pull position. Tests should pin down three things: a tab opens where it was left, a never-visited tab opens at its top, and a long offset is cut to a shorter list's end.